Whenever the team window takes a version from the server, it rewrites the whole working copy on disk, about once a second for as long as takes keep arriving. Writes should instead wait until a burst of takes settles, while the file on disk still catches up within a bounded time.

Today TForm1::writeTakenSoon starts a one-second single-shot timer only if it is not already running. The first take of a burst therefore fixes the write time, and a long burst rewrites the whole file every second. I want each take to push the write back to a second after the latest take. A pure debounce could put the write off forever while takes keep coming, so I record when the first take of a burst arrives in a QElapsedTimer and cap the delay at 10000 ms minus the elapsed time, clamped to between 0 and 1000. The clock restarts only when no write is pending. Once ten seconds have passed, the delay drops to zero and the write happens at once. The helper program that copies the window's timing needs the same logic so the two stay in step. TeamSync::persistSoon also moves from 500 ms to 1000 ms.

The existing test checks only the grid, the editor and the open-box gate. It should also confirm that the file on disk catches up. To do that, it opens a fresh SettingsDatabase on db.fileName() and uses waitFor, because the write is delayed, until slot 0's NCardEdit reads "Потом".